A damaged PNG, in a picture file or inside an icon, can make the decoder reserve and read far more memory than the data can hold. A chunk may claim a length beyond the end of the stream. Such files should be rejected as invalid, with memory use bounded by the picture's real size.

Today the header check, PngHeaderAcceptable, looks only at the signature and the header chunk. It checks that the width and height are within limits and that the compressed bytes could plausibly hold them. After that, TPngImage::LoadFromStream and the icon decoder both call QImage::loadFromData with no memory ceiling. Chunk lengths past the header are never checked, so a stream whose later chunk claims more than is there still reaches the decoder. The decoder may then allocate for that length.

I'll extend the header check to walk every chunk up to IEND. Each chunk must end within the data. Data that simply stops at a chunk boundary is left for the decoder to report. I'll also add a shared DecodeCheckedPng. It uses a QImageReader whose allocation limit is set from Width x Height at 16 bits per channel, rounded up to whole megabytes. It returns a null image on failure or if the decoded size differs from the header. I'm declaring it next to the header check so the icon path can use it as well. Tests should cover an oversized chunk length, a truncated last chunk, and a normal file.